Every run re-checks and re-converts the find/replace pairs inside the engine, even when a caller such as the batch tool has already built them to print its report. Callers that already hold checked, converted pairs should be able to run on them directly. Runs from the pairs as typed should behave as they do today.

Today ProcessFiles takes the raw FindReplaceArguments. After its empty-row check it calls BuildArgumentTables itself, ends with ArgumentError if that fails, and then uses the tables for result.finds, result.replaces, ReplaceInFile and the perPair sizing. The batch main already has tables for printReport, so the pairs get built twice. I'll split the work: ProcessFiles takes a ready ArgumentTables, and a thin ProcessArguments wrapper keeps the old behaviour. With no rows it returns an empty result before any check. If building fails it returns ArgumentError after the messages go to host.messages(). Otherwise it forwards to ProcessFiles. I prefer this to adding an optional tables parameter, because each entry point then has one clear input.

Callers that pass raw arguments have to move to the wrapper: the MainWindow run, the test host's run helper, and this undo test. The batch main uses ProcessFiles when it has tables and the wrapper when it does not. Tests should show that zero rows skips the pair check entirely, that a bad pair still ends the run with ArgumentError, and that the undo journal is still filled after a replace.